The grid's in-place cell editors skip the owner's edit-character notification for backspace. Every printable character typed into a cell is first offered to the owning grid, which can count it or refuse it. Backspace and the other control characters go straight to the default handling, so an owner that tracks or limits input never learns about deletions and cannot block them. This holds for both the plain and the masked cell editor. Backspace should be offered to the owner like any other character. When the owner refuses it, the text stays unchanged. When the owner accepts it, the character before the cursor is deleted as usual.

In CGridInPlaceEdit::OnChar, tab, return and escape (9, 13, 27) return early. Anything else below 0x20 goes to Default(), and only printable characters reach TypeAccepted. CGridMaskedEdit::OnChar has the same split: ch < 0x20 goes to Default() along with the m_internalTyping and missing-QLineEdit cases. That means the owner's edit-character callback never sees backspace, and that is the whole bug. The early return for 9, 13 and 27 stays as it is, because those keys drive navigation and ending the edit.

For the plain editor, the fix is to drop the control-character branch and let everything after the early return go through TypeAccepted. I am assuming TypeAccepted asks the owner and then lets the key through on acceptance. That should turn backspace into the normal deletion. I still need to check that it does not insert a literal control character. The masked editor needs more thought. Backspace does not correspond to any mask position, so running it through the mask engine's per-position check makes no sense. I will take ch < 0x20 out of the Default() condition, which keeps m_internalTyping and the null-editor case there. I will then treat it like the unmasked path, where it is offered to the owner via TypeAccepted. A separate special case for backspace would be the obvious alternative. I'd rather keep one rule for all control characters, so an owner sees every one of them.

There are edge cases. Other control characters, such as Ctrl-letter combinations, will now also reach the owner, and I need to make sure accepting them still behaves the way Default() did. With a mask, I have to check that the Qt line edit's own backspace handling still works when the cursor sits after a literal or at the end of the text.

The test goes in the grid widget tests. TestGrid gets an OnEditChar override that records every character and refuses one chosen value. For the plain editor, I type "xy", set the refused character to 8, and press backspace. Exactly {8} should be recorded and the text should stay "xy". After I clear the refusal, backspace should leave "x". For the masked editor, I use a cell with text "12" and mask "00" and move to the end. A refused backspace should record {8} and keep "12", and an accepted one should give "1". Both editors finish with escape.